The way table allocation failures become AllocationError in MwpmDecoder::from_graph is a hand-written try/catch around std::bad_alloc, and it is probably repeated in other places. That risks the error message and the byte count drifting apart between sites. Every site should report these failures the same way.

Right now from_graph resizes dist_ and obs_ to table_entries(detectors) inside a try block. On std::bad_alloc it throws AllocationError with allocation_message(entries * 2 * sizeof(Length), tables_description(detectors)). The same catch-and-rethrow shape probably shows up wherever large tables get reserved, so the message formatting lives in several places. I want one helper, allocate_checked. It takes the requested byte count, a lazily evaluated description callable, and the allocation callable, and it does the bad_alloc translation in one place. Making the description a lambda keeps tables_description from being built unless the allocation actually fails.

The byte count stays computed in std::uint64_t as entries * 2 * sizeof(Length), so the reported size doesn't change. The detectors == 0 early return still comes first, so nothing is allocated for empty graphs. I still need to find the other call sites and move them to the helper. A test should force an allocation failure in from_graph and check that AllocationError is thrown with the same message as before.